While a game is running, the player has no way to abandon it except playing on until the field turns all green. They should be able to give up the current game from the Level menu. They should be asked to confirm first. Giving up should end the game without a score or a high-score entry, and afterwards the player should be back at the start screen.

Right now GameSession ends a game only through resetGame or the normal all-green ending, and the Level menu holds only the three level choices. I want a menu item in Level1, after a separator, labelled from the pupil text lines. It should be enabled only while a game is under way and the player may still select. I take that to mean the advance button is shown and enabled and select-all is enabled. That test belongs in a static check on ControlsState, so controlsChanged and the click handler both use it. The session's giveUp ignores calls at other times, so a stale trigger does nothing. Giving up runs the same reset as resetGame, under the Game handler. That gives an all-green-like end with no notice, no sound and no high-score entry, and the plants stay available for looking inside. The window asks with a Yes/No question that defaults to No, then lets the teaching tools step afterwards. The two new pupil-line constants need matching text lines.

The window test should check these things. The item starts disabled and becomes enabled after Start, with the expected label. Answering No keeps advance visible and leaves the text the question asked. Answering Yes brings back Start and the explanation, disables the item, and shows no high scores. A session test should pin down several more. giveUp does nothing before a game starts and again after one has ended. It clears the field at generation 0 and makes no insertions into the board. No populations are held afterwards, and look-inside still works.